Report runs share one fixed temporary work folder, so two runs at once can overwrite each other's files. The template name from a profile is pasted into a path unchecked, so a name like "..", one holding a "/", or a link inside the templates folder can point the report at files outside it. Preparing the report folders also drops copy failures silently, so a run can go on and produce a report missing stylesheets or files. The template name should only ever resolve inside the templates folder, and copy failures should be reported with the file and the reason.

Today ReportWorkFolder hands every run the same TempFolder() + "quorvel/", and ReportTemplateFolder just joins ProgramFolder() + "templates/" with whatever name it is given. PrepareReportFolders returns void and calls CopyFilesByMask three times without looking at the outcome, so a template that fails to copy looks the same as one that copied. The run thread is moving to a private work folder per run and a staged report that is only committed at the end, so the shared work folder function can go. Preparation, in turn, has to tell the caller whether it actually worked.

For the template name I trim it and reject it outright when it is empty, ".", "..", or contains "/" or a NUL; that covers plain names. Links are the harder case, because a name that passes these checks can still be a link leading elsewhere. Rather than inspecting each entry with lstat, I resolve both the templates root and the candidate with fs::weakly_canonical and require that the candidate's path begins with every element of the root. Since the root string ends in "/", its canonical form probably keeps a trailing empty element, so a mismatch that lands only on that final empty element still counts as inside. Any filesystem error yields "". Callers treat "" as "no template", and DirectoryExists("") should be false. I also want a check for the two page stylesheets, main.xsl and toc.xsl, since those are excluded from the report copy but needed for the transform.

PrepareReportFolders becomes bool with an optional error. An empty template folder must fail early with "no template folder", because an empty path would otherwise mean the current directory. I keep going past failures, as the header promises. Only the first failure is written into *error: each later copy gets the error pointer only while nothing has failed yet, so the first cause survives. CopyFilesByMask needs its matching bool and error parameter, and the header comments need updating.

Tests should pin that "", ".", "..", " .. ", "a/b" and a link pointing out of templates all give "". A normal name should give the expected path with a trailing "/". A link that stays inside templates should be accepted. PrepareReportFolders should return false with "no template folder" for an empty template. With one unreadable file, it should return false, name that file, and still copy the rest.